The wayfarers command line accepts only `--help` and `--version`. People who type the usual short forms `-h` or `-V` by habit get no help or version text. Both short forms should behave the same as their long forms, and the usage text should list them.

In `main`, the argument loop compares each `argv` entry against the exact strings "--help" and "--version". The first prints `USAGE` to standard output and returns 0. The second prints "wayfarers " followed by `WAYFARERS_VERSION` and returns 0. Nothing else matches, so `-h` and `-V` probably fall through to whatever handles unknown arguments. The cheapest fix is to accept the short spelling beside the long one in those same two comparisons. That keeps a single branch per action, and the output stays identical whichever spelling is used. I pick `-V` rather than `-v` for version, following common convention and leaving `-v` free.

The `USAGE` text has to change too. Its two lines become "-h, --help" and "-V, --version", with the padding adjusted so the descriptions stay aligned with the rest of the text. The command-line test should pin down that `-h` produces exactly the same output as `--help`, and that `-V` produces exactly the same output as `--version`.